The statistics windows show hard-coded Chinese column titles for volume and packet sums. "流量" and "封包" cannot be translated, so localized builds still show Chinese headers. These titles should go through Qt's translation system like the rest of the viewer's UI text.

Today VolumeColumn and PacketColumn take a title parameter whose default is a QStringLiteral. Every statistics query that calls them without a title gets a fixed Chinese header, and lupdate never picks those strings up. The other query files are switching their own titles to QCoreApplication::translate. If these defaults stay literal, the headers shared by every window are the ones that remain untranslated.

I'll make the default argument a QCoreApplication::translate call in the "StatisticsQuery" context. The inline helpers live in a header and have no QObject, so tr() isn't available. A default argument is evaluated at each call, so the translation is looked up when Columns() runs, after any translator is installed, not once at static init. That matters because elsewhere a static kOtherSlice constant is being turned into a function for the same reason.

Callers that pass their own title, like the hours query's "位元組", keep it. A test should check that the default titles still come out as "流量" and "封包" when no translator is loaded.